The server-backed tests for the tools menu are hard to read and maintain. Each one builds its own temporary program folder, HTTP client, fake dialogs and shell, settings, signature check, error reporter, host string, menu and tools menu, line by line. The stalled-list test also sets up its own site and loopback server by hand instead of using the shared update-server fixture, and the updater's stalled-listing test does the same. I want one shared setup for these tests, with the stalled host coming from the fixture, and the stalled case should check exactly which menu entries remain. The accessor that reports whether the tools menu is fetching also appears unneeded and can go.

Both tests in this file repeat the same wiring of a dozen objects before constructing a ToolsMenu over a QMenu. The first test uses a FakeBackgroundWork and the fixture's host and publisher key. The second uses a ThreadWork, writes the default tool list into a TempProgramFolder site, starts a LoopbackServer and points the tools at its "_stall/" URL. That hand-built server copies what the UpdateServerFixture already knows how to serve. The updater's stalled-listing test elsewhere has the same few lines, so I want the fixture to offer the stalled host itself and have both tests use it.

For the shared setup I plan a small struct that owns the temp folder, CurlHttp, FakeDialogs, FakeShell, Settings, signature check, ErrorReporter, host string, QMenu and ToolsMenu. The background worker stays outside and is passed in, because the two tests need different kinds of worker. I could have put this in a gtest fixture class, but the background type differs per test and the server has to exist before the host is known. A plain struct built with the host and key as arguments fits better.

Member order matters here because the members depend on each other. The temp folder comes first, since the HTTP client and settings are built from its folder. Dialogs come before the reporter that refers to them. The host string is a member and is passed by member rather than from a temporary, because the old code kept it in a named local before handing it over, and ToolsMenu probably holds a reference to it. The signature check has to be built after the publisher key is set, as the old code did, so it and ToolsMenu live behind unique_ptr and are made in the constructor body. ToolsMenu is declared last, so it is destroyed before the menu it fills. The background worker is declared before the struct in each test, so it outlives the struct.

The struct always writes the main program file and sets the publisher key. The stalled test did neither before. That should not matter, because that test only waits on the stalled list and never gets as far as a download, but I will keep it in mind if the test behaves differently. The fetching test still writes Fetchora and its version file after building the struct, which is fine because the menu reads them only on load_tovik_tool.

I also want a helper that collects the action captions, since the first test built that list by hand. The stalled test should then assert that the captions are exactly "Upgrix" rather than only counting one action. That pins down that the lone entry is the updater and that nothing half-loaded was added. The other checks in both tests should stay as they are: the Fetchora version and install state, the dialog texts, the executable bit, the empty shell and help page, the open-connection counts, and the single "/_stall/toviktool/toviktool0.txt" request.

On the tools menu class itself, the public fetching() accessor appears to have no remaining use, and the waiting state is checked through the updater action's enabled state. I will remove it, but first I need to search the project for any other callers. Finally, the updater test must switch to the fixture's stalled host in the same way so that both stalled tests depend on one definition.